The GP0 record tap accepts a quiet run of words even when that run includes the word that completes its command. That command is then noted but never executed, and the tap silently falls out of step. Such a run should stop the program with a clear fatal message.

Today `noteQuietWords` starts a command if `count_` is zero. It then calls `notePlace` and `push` for each word. `push` bumps `count_` without any check against `expected_`, and `notePlace` quietly skips indices at or beyond `kPlacedWords`. So a run that reaches `expected_` just grows `count_`. Nothing executes the command, and nothing complains. I want to check the whole run up front instead: if `count_ + words.size() >= expected_`, call a `[[noreturn]]` `runPastCommand` that logs a FATAL line with the word count, `count_` and `expected_`, then aborts.

Once that holds, every word has a slot in the command. I can write `words_` and the places by index and set `count_` once, instead of counting and bounding each word. That needs a `notePlaceAt(index, place)` that always writes or clears the site and place. `notePlace` keeps its `kPlacedWords` bound and delegates to it. Writing by index skips that bound, so I still need to confirm that `expected_` never exceeds `kPlacedWords`. A death test should send a whole four-word triangle (0x20808080) as a quiet run from an empty tap. It should pin the exact message: "a quiet run of 4 words after 0 reaches past a command of 4".